A batch IP change can give a camera an address that another camera in the list, or another device on the LAN, already holds. That leaves two devices on one address. The batch should never hand out an address that is in use, whether a listed camera or a LAN device answering for it holds it. It should also say per camera what it gave, and show the plan before anything changes.

Today DialogDeps carries only the libraries, the config directory and an adapters lister. The dialog has nothing it can use to ask the LAN who answers for an address. A modify-IP press therefore numbers consecutively from the start address and may land on an address already in use. I want an injectable hook, probeLan, that takes the candidate addresses as uint32 values plus a timeout and returns a platform::NeighbourProbe. I'm using a std::function default-empty hook, not an always-on default like adapters, so tests stay offline. When it is unset, only the cameras of the list count as holding addresses. The window and the console set it to platform::ProbeNeighbours. This header needs chrono, cstdint and the probe header.

The dialog side then checks the list's held addresses plus whatever answers on the LAN. It should say once in the pane when the LAN could not be asked, and expose the plan so the console can print it before applying. Tests should pin down that no target collides with another listed camera's address, and what happens when the user declines or the numbering is refused. The existing restore test must move to a camera that no other holds the default address.